Scaling a problem tableau still runs as plain scalar loops and makes three passes over the data. The first pass finds each row's magnitude range. The second divides by the row scales. The third finds each column's range and divides by it. On large tableaus this is slow next to the pivot and column-range work, which already run in the vector forms. I want the scaling to use those vector forms too, giving the same bits in every form. Its pieces need tests against straightforward loops, including awkward values, so any drift in results shows up at once.

Today scale_tableau fills a vector of Range, one per row, by sweeping down each column and calling take on every entry. It then takes OSCL from row 1 and RSCL from rows 2 up to the first row with no range. After that it divides each column's rows 2..end-1 by rscl. A separate loop over columns 2..n builds a fresh Range per column and divides the whole column by its scale. Every step is elementwise scalar code, and the tableau is read again for the column ranges right after it was written.

I plan to split the scaling into three kernel pieces that follow the scales' magnitude rule, where entries at or below ATINY do not count. row_ranges gives lo and hi per row, sweeping a block of rows at a time. divide_range divides and returns the quotients' range in the same pass. divide_all divides by a single scale. In scale_tableau, the column range then comes from divide_range over rows 2..end-1, plus a take of the already-divided tj[0]. That removes the extra sweep. CSCL[k][1] is set up front when every row has a range, and column 1 is skipped. An empty tableau (m or n below 1) has to fail with NO_MAGNITUDE before anything is indexed.

The risk is that the vector lanes disagree with the scalar rule on odd values. The absolute value comes from masking off the sign bit, so -0 becomes +0 and does not count. A NaN fails the "greater than ATINY" test in both forms. An infinity does count and can become hi. Entries exactly at ATINY are excluded, and the next double above it is included. Divisors can be zero, which produces infinities and NaNs among the quotients.

The test should run under each vector width parameter (0, 128, 256). It should use row counts from 1 through sizes large enough to probably cross the row-block boundary and leave scalar tails, and column counts 1, 2 and 9. The leading dimension should be larger than m, so padding is never read. It must compare lo and hi exactly against plain loops. The quotients need a bitwise comparison through same_bits, because NaNs defeat ordinary equality. divide_all should be checked the same way.